The text helpers can only print plain texts, which makes checkers and generators clumsy to write. I want `println` to accept any mix of numbers, characters, booleans, strings, containers (including pairs and nested containers) and iterator ranges, all on one line separated by spaces. I also want `join` with an optional separator, `englishEnding` for ordinals like "21st", ASCII-only `upperCase` and `lowerCase`, and `compress` for shortening text the same way messages already quote it. These are common needs in contest tooling, and their behaviour must be pinned down by unit tests.

Today `println` handles texts only: the existing test writes a couple of strings through it and through `__dazezir_print_one`, and checks what happens on a null. Message quoting shortens long texts through `__dazezir_part`. A text of at most 64 characters stays whole. A longer one keeps its first 30 and last 31 characters around "...". Users have no public name for that, and no helpers for ordinals, letter case or joining. The library source is also moving into the `dazezir` namespace with `DAZEZIR_INLINE` definitions, so `__dazezir_format_buffer_size` must now be written as `dazezir::__dazezir_format_buffer_size` in the buffer-cut test. The other assertions there stay as they are.

The main risk in a general `println` is telling a pair of arguments that forms an iterator range apart from two separate values. `println(v.begin() + 1, v.end())` and `println(array + 0, array + 2)` should print the elements between them. `println(mutableText, mutableText)` with two writable `char*` must print the text twice, not walk a "range" between two equal pointers. Two `std::string`s, or a literal followed by an int, are plain values too. I want all of these in one child-process test, so that a wrong overload shows up as a wrong line rather than a crash elsewhere.

The value cases need their exact text pinned. Plain `int`, `-2LL`, the largest unsigned long long and the most negative long long must print exactly. A char prints as the character. Doubles use the default short form, so 2.5 stays "2.5" and 1e6 becomes "1e+06", and `true` prints as "1". Pairs print their two members separated by a space. Nested vectors and sets flatten into the same line, and a set prints in its sorted order. An empty call and an empty container each give a bare newline. Printing a size through a temporary vector of 100000 elements also checks that `size_t` goes through the integer path. For volume, I print a 300000-element vector between "start" and "end" lines and compare it to a string built with `std::to_string`. That catches dropped, reordered or badly separated elements, for example if output were buffered in chunks.

`join` returns a string instead of writing one. Its default separator is a single space and it accepts either a container or two iterators. I want to check empty strings between separators ("a||b"), doubles at six significant digits ("0.333333"), an empty container giving "", and pairs joined by "\n", where the pair's own members still use a space.

For `englishEnding`, the ending depends on the last two digits, so 11, 12, 13, 111 and 112 take "th". The case list includes negatives and both extremes of long long. The implementation takes the magnitude from the remainder instead of negating `n`, so the smallest long long never overflows; the test's `LLONG_MIN` case guards that. Case conversion must touch only ASCII letters. The test string puts the neighbours of the letter ranges ('@', '[', '`', '{'), two bytes above 127 and an embedded NUL next to real letters, so that a `toupper` that depends on the locale or a conversion that stops at NUL would fail. `compress` is checked at exactly 64 characters, at 101 characters, and against `__dazezir_part` directly, so the two can never drift apart.

The test file needs `<list>`, `<set>` and `<utility>` for the new containers and pairs. I put the ordinal, case and compress tests in their own anonymous-namespace block after the printing ones. The header comment should mention joining.